Several source files in the quil::db B-tree search and page-checking code have lines well past the project's usual column limit. Long conditions, ternaries, declarations and one-line if/else bodies make the code hard to read and to review in side-by-side diffs. Rewrap these lines to the standard width. Behaviour must not change at all.

In this header, checkLevel puts its whole depth and tag test, including the early return, on one long line. The leaf-versus-interior ternary that sets `fits` is also one long line. The declaration of checkLeafBefore splits its parameters at an odd point, so the first line runs long. The sibling files have the same problem: childOf and boundsKnownToHold, the checkInterior return ternary, lowerBound's if/else on single lines, and the declarations of descendLeftmost and nextLeaf both where they are defined and where they are declared. This looks like the output of a formatter run at a width of about 100 columns, so I want to match what that formatter would produce rather than wrap by hand.

This is only a whitespace change. I have to keep every token and its order exactly as it is, including operator precedence in the `fits` ternary and in the `&&` chain of boundsKnownToHold. I will break lines at operators and commas, after if conditions and after opening braces. Declarations and definitions must still have matching signatures. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and a whitespace-insensitive compare of each file should show no difference.